The tests need an X display they can count on. Some need one that is certainly unreachable, so that every connection attempt is refused. Others need one where the test itself accepts the client's connections and plays the server. Picking a display number by guessing, or hard-coding one, can collide with a real server on the machine or with a server started mid-test. That makes the results depend on the environment.

The test helpers can already run processes (RunProcess) and install the binary. They offer no way to get hold of an X display number exclusively. The number has to stay the test's own for the whole test. I want an RAII object that claims a number, exposes it as ":n" and a file descriptor, and releases it on destruction. To claim a number, I skip any n whose /tmp/.X11-unix/Xn socket file or /tmp/.Xn-lock file exists, since that marks a server that is running or was left behind. I then bind the Linux abstract socket whose name is that path. X clients try the abstract name first, and a server starting on that number would need it, so holding the bind keeps both away.

I use abstract sockets rather than creating a socket file because they leave nothing in /tmp and vanish when the fd closes, even after a crash. If the bind fails, the name is taken, so I close the fd and move on. I scan n from 150 up to, but not including, 400, to stay clear of the low numbers real sessions use. If nothing is free, I throw. The socket gets SOCK_CLOEXEC so child processes do not inherit it. In the non-listening mode I bind but never listen, so connections are refused. The listening mode calls listen with a backlog of 8. The header needs the class declaration with copying deleted. Tests should check that a non-listening display refuses a client and that a listening one accepts on Fd().